Reading a shipped JSON file can hang for ever. Shipped files may be links, so the path is opened as it stands, and a FIFO or device at the path or at the end of its links blocks the open. Shipped files should still be read through links. Anything that is not a regular file should fail at once, with a clear message that names what was found.

Today JSONFile::read with ANY_PATH just calls fopen on the path. If a FIFO stands there, that call waits for a writer. Only SAVE_FOLDER goes through io::openRegularFile, and that function refuses links by design. So I can't reuse it for shipped data, which a game maker may link in from elsewhere. I'm adding io::openRegularFileThroughLinks to give links the same never-blocking check. It reports kinds such as "a link to a FIFO", "a link to nothing" or "a loop of links". Both branches then share one descriptor path. The ANY_PATH branch gets the same fail message and the same fdopen cleanup, which keeps errno. Only SAVE_FOLDER still removes leftovers.

The same helper should serve FileInputStream through a new REGULAR_FILE mode, and the video player before it hands the path to its decoder. The Where doc comment needs updating. Tests should check that a link to a regular file still reads. A FIFO, a link to a FIFO, a dangling link and a link loop should each fail quickly with the matching kind text.